Loading a saved state whose level start is still pending checks only the already loaded zone and act. If the state asks for another zone, it is accepted without checking that zone. When the level start then runs and that zone has no folder or no zone.def, the game fails with a bare "File "zone.def" not found" error. Such states should be turned away when they are loaded, while the running game is untouched. When a zone folder itself is missing, the error should name that folder.

Right now `ZoneFolder()` always formats "/zone%02d" from the live `Reg(kRegZone)`. `LoadZone` and `LoadAct` both rely on that. In `LoadZone`, a failed `ChangeGameFolder` and a failed `OpenStream("zone.def")` lead to one shared error that names only zone.def. A state check has to ask about the zone held in the staged state's registers, not the live ones. So I'll make `ZoneFolder` take the zone number, and the two callers will pass `Reg(kRegZone)`. I'll also split the `LoadZone` error in two, so that a missing folder reports "Zone folder "%s" not found" with the folder path.

For the check itself I'll add a helper. It remembers `CurrentGameFolderPath()`, changes into the zone's folder, tries `OpenGameFile("zone.def")`, closes the file if it opened, and always changes back to the folder it started in. The loader could call `OpenStream` instead, but that reads a loose file whole and can raise a script error on a file over its size limit. A state check should only test whether the file exists, never raise a fatal error, and leave the current folder as it was. The `&&` stops at a folder that does not exist, and the restore still runs.

In the state loader, a pending start (register 7 = 0) for the loaded zone should need `FindAct` to find the act, since that zone's acts are known. A pending start for another zone should need only zone.def, because its acts are not known until that file is read. Tests should pin down a few cases. A pending zone with no folder or no zone.def is refused. The current folder is the same after the check. A pending zone that has zone.def is accepted. The same zone with an act it does not have is refused.